When the terminal hangs up or the program gets SIGTERM, it should shut down in its normal order and not just die, so the newsrc and readart still get saved. Tests need a way to simulate that request with the headless terminal. They also need a test that keeps reading after the quit to be stopped instead of hanging.

The headless backend hands out queued keys and resize events. When the queue runs dry it counts reads past the end and aborts with a message if there are too many. It has no way to say "the program was asked to end", and the backend interface now has a Quit kind and a quitSignal() query that it must implement. I'll add queueQuit, which puts a Quit entry in the queue with the signal carried in the key field. There is also requestQuit, which sets quitSignal_ directly, for onRead hooks. In readInput, after onRead_ runs, a Quit at the front of the queue is turned into quitSignal_. From then on every read returns Quit and never a key, matching the contract that nothing more is read after the request. Keys queued after it stay unread.

The edge case is a loop that ignores the request. Screen turns Quit into Esc, and a loop that never leaves on Esc would spin forever. So I count readsAfterQuit_ and abort with a message once it exceeds kMaxReadsPastEnd, the same way reads past the end are handled. Tests should check that keys after queueQuit are never handed out, that quitSignal() reports the signal, and that the screens unwind.